Several sources in the project run past the column limit the rest of the code keeps: long conditional expressions, one-line constructor definitions, sort comparators, SQL strings and test assertions all sit on single overlong lines. Bring these files in line with the project's formatting style so that they read consistently, wrap cleanly in editors and review tools, and stop drawing formatting noise into unrelated changes. Behaviour must not change.

In this file, VolumeHolding builds a mount-point prefix with a ternary that runs on one long line. The SystemRemovableVolumes constructor, which only stores sysBlockFolder in m_sysBlockFolder, is defined on a single line. The lambda that Mounted passes to std::sort, ordering by mountPoint, also sits inline and runs long. None of this is wrong in behaviour; it simply breaks the column limit and brace layout used elsewhere, and neighbouring files show the same pattern: one-line function bodies, long SQL literals, and gtest assertions with streamed messages. I apply the formatter's layout rather than hand-wrapping each spot. Hand edits would drift from whatever the formatter later produces and would need redoing. So I break the ternary after the assignment, move the constructor's initialiser list and empty body onto their own lines, and move the comparator's braced body onto its own line. The same treatment applies to the header declarations, MountedMediumOf, and the job-store code and tests.

The main risk is an accidental semantic edit while reflowing. The prefix logic, the `clean == mountPoint || clean.startsWith(prefix)` test, the longest-match choice by mountPoint.size(), and the sort order must all stay exactly as they are. SQL strings that get split must still concatenate to the same text. The existing tests should pass unchanged; no new test is needed, beyond maybe a formatter check in CI.